Parsing a value line in the .reg-style reader is one long routine. It handles quoted text, dword data and every hex form, then stores the result, all in one body. The loop that reads up to eight hex digits is written twice, once for dword numbers and once for the hex(type) tag. The routine is hard to read and risky to extend with another data form. Please restructure it so each data form and the storage step can be read and changed on their own. Accepted input, error messages and the stored results must stay exactly as they are.

Today `Parser::ParseValue` checks that a key is open and reads the name and the '='. It rejects a missing value and `=-`. Then, in one if/else chain, it decodes the data. A quoted string becomes `kRegSz` with a trailing zero byte. `dword:` is read as up to eight hex digits into four little-endian bytes. `hex`, with an optional `(type)`, goes through `ParseHex`; when `version5` is set and the type is a string kind, the bytes are converted through `WideDataToAnsi`. After the chain, the same function looks for a value of the same name in `CurrentKey()` using `CompareNames`. If it finds one, it overwrites the type and data in place. Otherwise it appends. Every branch returns early on failure, and that early return is what keeps a bad value out of the key.

The problem is structural, not functional. The digit-reading loop is repeated: it multiplies by 16, adds `HexDigit`, and bails when the count passes eight. The dword branch fails with "dword with more than 8 hex digits" and the hex(type) branch fails with "bad hex(type)". Any new data form would make the chain longer still. The storage logic also sits at the tail, where it is easy to miss that it runs only on success.

I'll move each branch into its own member function. Each takes the line, the position where its data starts, and the `Value` being built, and returns false through `Fail` exactly as the branch did. The dword and hex branches will share one helper that reads hex digits. It advances `pos` by reference, reports the digit count, and returns false once a ninth digit is seen. Each caller keeps its own message, so the texts don't change. I'm keeping the helper free of `Fail` so the callers still choose the wording. `ParseValue` then dispatches, collects a bool, and stores only when it is true. The unknown-data case sets that bool from `Fail`. Storage moves into a function returning void, because it cannot fail.

Edge cases to preserve follow. The overflow check fires after the ninth digit is accumulated, as before, so eight digits are accepted and nine are rejected. A dword with zero digits, or with trailing non-comment text, is still "bad dword". For hex(type), zero digits, too many digits, a line end, or a missing ')' all give "bad hex(type)". The helper's early false on overflow sits first in a short-circuit or, so the message is the same. The dword position is passed as the index after the six-character prefix, and the hex position as the index after the three-character prefix, which matches the old increments. On replacement, the existing entry keeps its original name spelling and its position; only the type and data are overwritten.

Other places need a look. The new members have to be declared in the class next to `ParseQuoted` and `ParseHex`. The digit helper should sit near `StartsWith` so `HexDigit` is visible there. Nothing outside the parser should need to change, though callers of the parser are probably worth a quick check.

Tests should pin the behaviour so the restructure is provably neutral. A dword with eight digits should parse and nine should fail with the same message. An empty `dword:` should fail. `hex(2):` should set the type, and `hex():`, `hex(123456789):` and `hex(2:` should each fail with "bad hex(type)". Text after a closing quote should be rejected. Unknown data should leave the key unchanged. A repeated name differing only in case should replace the earlier entry in place. And version-5 string hex should still come out narrowed.